Closing the main window while an XML editor window holds unsaved text should not silently throw that text away. Each changed editor should first ask whether to save. Answering "Отмена" should keep the editor, its text, and the program open. Answering "Нет" should close the editor and then the main window.

Today the main window's close path asks only about its own document: whether "Реестр 1" should be saved when NoSave is set. It probably pays no attention to open frmEditor windows, so their typed text can be lost when the program ends. I want Form1's close handling to go through every visible editor before it accepts the close. Each editor should ask its own question, "Электронный документ не был сохранен. Сохранить?", and a cancel from any editor should veto the whole close. I'll route this through the editor's own close and query logic rather than duplicating the question in Form1, so the wording and the save behaviour stay in one place. I still need to check how editors are registered so the main window can find them, probably through top-level widgets.

The test pins the important cases. With an editor whose text was changed after Form_Load, Cancel makes close() return false, and both windows stay visible with the text intact. No then lets both windows close.